When the program runs in French, which it does whenever the English translation file is missing from the working directory, Qt's own texts still appear in English. The file dialog shows "Look in:" and standard buttons show "Cancel". The program's windows are French, so the mix looks unfinished. Qt's built-in dialogs and buttons should speak the same language as the program: French in French, and unchanged English when the English translation is loaded.

Today `main` creates a `QTranslator` and loads `tavrex_en` from the working directory. It installs that translator and sets the default `QLocale` to English (UK) or French (France) depending on whether the load worked. Nothing ever loads Qt's own catalogue, so texts such as `QFileDialog`'s "Look in:" and the `QDialogButtonBox` Cancel button stay in Qt's built-in English, even when the rest of the program is French.

I'd rather not add a second translator inline in `main`. I'll gather the whole language setup into a small `Langue` object that `main` keeps alive for the run. Its `installe()` returns whether English was found. When it was not, it also installs Qt's French translations, probably located through Qt's translations path, though how they ship still needs checking. Because the test can then build the same object, it exercises exactly what `main` does instead of a copy. The translators have to live as long as the object, and the test relies on scoping, so tearing them down on destruction probably matters.

The test should pin three things. With no English file present, `installe()` is false, "Look in:" becomes "Voir dans :" and Cancel reads "Annuler". After switching the working directory to where `TAVREX_QM` sits, `installe()` is true and "Look in:" stays English, meaning the French Qt catalogue is not installed alongside. Afterwards the test must restore the working directory and the French default locale, since `installe()` changes the locale for the tests that follow.